The helpers that inspect a database file the way an independent SQLite program would are local to the suite about other programs editing a file. They can run a query and join each row's values with '|', run SQL read-write, and dump the schema plus every table's rows with rowid first. Other engine suites also need to check what actually lands on disk, or to change a file outside the engine. Today they would have to copy those helpers. I want the shared engine test fixture to offer these checks, so any suite can compare file contents before and after an operation.

Right now the other-program suite includes sqlite3.h and defines Query and Sqlite in its anonymous namespace. Query opens the path read-only. If the statement fails to prepare, it returns the error message in angle brackets as a row, and it renders NULLs as "<null>". Sqlite opens read-write, runs sqlite3_exec, and raises a non-fatal EXPECT_EQ with the error and the SQL when the result is not SQLITE_OK. The suite also has a member State() that lists sqlite_master ordered by name, then each table with all its rows. None of this depends on that suite's fixture except State(), and State() only uses the member mdb for its path.

I'll move all three into the shared fixture header as inline free functions, so several test files can include the header without duplicate definitions. State() is the only piece bound to a fixture member. Rather than put it on DaoTest, I'll turn it into FileState(path). The caller passes the file, and OtherProgramTest::State() becomes a one-line wrapper over FileState(mdb). That keeps the existing assertions unchanged. Putting these on DaoTest as members would tie them to one database and one fixture, and some suites probably check files they create themselves.

The header now needs sqlite3.h, and the suite drops its own include. The suite keeps its Strings alias, which names the same type as std::vector<std::string>, so its call sites still compile. Other test targets that include the fixture now need the SQLite headers on their include path. They probably already have them through the engine's own link, but the build files need a check. I'll keep the behaviour byte-for-byte: the prepare failure still becomes a row instead of a crash, and a finalize on a null statement is harmless. An open failure still isn't reported by itself; it only shows up later as a prepare or exec error. One thing to watch: if another suite already defines a function named Query, Sqlite or FileState, the new header versions could clash with it, so I need to look for existing definitions.

This is a pure refactor, so the other-program suite passing unchanged is the main check. A new suite that uses FileState to compare a file before and after a no-op would confirm the helpers work outside their old home.